When a file has thousands of years, the year tab strip measures every year's name while laying out, and the window's first frame has to wait for that. The first frame should appear promptly, and tab positions should stay correct once everything is measured.

Right now relayout() walks every timeline. For any tab not yet made whose name is not yet cached, it computes FileTimelineTabView::restingWidth for the name through the font metrics and caches it in m_restingWidths. With thousands of years, all those measurements run before the first frame. My plan: while FirstFrame::isPending() and no full measurement has been asked for, names lying past the scroll value plus three viewport widths skip measurement. They reuse a cached width if one exists, or else take the mean of the widths measured so far. I would not simply cap the count, because placement needs an x and a width for every entry.

In the header I need a deferringFarWidths() predicate, m_firstEstimated to mark the first estimated index (-1 when all widths are exact), and flags m_measureEveryWidth and m_measuringAfterFirstFrame. There is also measureEveryWidth(), which measures the deferred names and lays out again. Edge cases: the mean is used only when at least one width was measured, so it never divides by zero. makeTabsInView must measure before creating any tab at or beyond m_firstEstimated. The after-first-frame hook must run only once. Tests should show that far names are not measured before the first frame, that positions match a fully measured layout once the frame is shown, and that scrolling far still gives exact positions.